Flat ASCII resistivity imports read the whole chosen file into memory as one text before parsing it. Large files therefore cost memory in proportion to their size and give no progress feedback or way to cancel. Rows past the chosen last row are still loaded. Import should stream rows, stop at the last row in force, show progress, allow cancel, and report skipped rows and failures.

Today the resistivity importer has GTCOLSRES/GTCOLSRESIP fill a std::string with the file's contents. FlatResistivityFromText then parses that text. Its comment promises a status and nothing more, so this header cannot separate "no row taken" from "user cancelled" or "out of memory". I want the importer to take a row source that reads line by line over two passes (count, then store), holds only the current line, and carries the progress dialog and counters. I will not add more return codes. The source records cancelled, noMemory, points and skipped, and the caller passes it to ReportFlatImport, so FlatResistivityFromSource itself shows no messages. I keep FlatResistivityFromText as a thin wrapper for tests and in-memory callers. On TRUE, S should be left as it was, and the name and dipole length are set only on success.

The MaxMin, EM, MT, TEM and model importers change the same way, and the dialog code stops returning the text. Tests should check these cases: a file with rows past the last row in force is read only to that row; a cancel mid-pass returns TRUE and leaves S unchanged; skipped headings are counted; and the store pass never writes beyond the count made in the first pass.